Today a coupler's response gives only a single attenuation per mode. There is no way to tell how much of each mode's loss comes from the conductor and how much from the dielectric, either on the closed-form model or on the field solution. The batch response for a coupler given by its dimensions should report each mode's conductor and dielectric loss per unit length on both paths. That lets a designer see which material limits the loss.

At present section_at produces one even/odd ModeAttenuation per frequency, and on the field path field_attenuation returns only the totals. I am adding loss_parts for a ResponseCoupler. It returns nullopt when the coupler has no dimensions, because one given by impedances has no cross-section to split. On the field path it calls field_loss_parts, which reads the conductor and dielectric terms the field solver already computes. If that throws FieldFailure, it returns NaN in all four places so the row still prints.

On the model path, mode_attenuation adds the dielectric term to the conductor term. Calling it with a loss tangent of 0.0F gives the conductor part alone, for either the model_loss override or the x strip. The dielectric part then comes from dielectric_loss using the board's er, guarded to 0 at non-positive frequency. That term is the same for both modes, which matches how mode_attenuation adds it.

The response tables then gain four per-length columns, under separate model and field names. A test should check that the conductor and dielectric parts sum to the attenuation section_at gives, on both paths. It should also check nullopt for an impedance-given coupler and the NaN fallback.